The command-line tool cannot move a profile's channels in or out as a channel list, and it cannot compare two profiles. Users want to export and import channels as CSV and to diff a profile against another file or against the radio on the cable. This lets them edit channels in a spreadsheet and check what actually differs before they write.

This header declares the CLI entry points that main dispatches on, such as Diagnostics and MakeReport, along with shared helpers like OpenProfile. I need two new command entry points, Channels for export and import and Diff, so main can route "channels" and "diff" to them. The help text for both also has to be written. Diff with --radio needs the radio read into a document the same way the read command does it. That reading code is local to the read command's file today. I want to expose it as a shared helper, ReadRadioProfile, rather than copy the identify, read and backup sequence into diff. It reuses read's defaults: the safety checks, no password, and the image kept as a backup. It returns false only after it has printed the reason.

Channel import has to be all or nothing. Any refusal writes nothing, so the document probably needs a rollback wrapper around the whole import. Tests should check that diff's exit codes are 0 when the profiles are equal, 1 when they differ and 2 on trouble. They should also check that a bad CSV cell is reported with its row and column and that no output is written.